When an RTF document names a font family, the builder hands Qt only that one name, both for each run's character format and for the document's default font. If the named family is not on the system, or is known under a different name, the text shows in an unrelated fallback. Fonts should resolve to a family the system can actually show, so documents look as intended.

Today commitFont records each new family in m_families, indexed by its dense number. For single-byte runs, format() sets the char format's families to a one-element list holding just m_families[dense]. finish() likewise sets the default font's families to a single deff->family. Qt then falls back on its own when that exact name is missing. The fix is to give Qt a list: the RTF name plus families that can show in its place, computed by a helper in rtf/FontNames, which I'm including. Since format() runs for every cached key, I compute that list once per family. I keep it in a parallel vector, m_shownFamilies, filled next to m_families in commitFont so the same dense index reaches both, and the header gains that member.

The double-byte branch stays as it is. It already pairs the dense and western families and marks the run with DoubleByteRun, and I don't want to disturb that pairing. The empty-family fallback in finish() also stays. A test should check that the char format for a known substitute name, and the document's default font, both carry the expanded family list. It should also check that the first entry is still the RTF name.